The game and its decoding helper pass descriptors over a Unix socket in four places, and each place builds or parses the control message by hand, with different rules. The game's answer reader keeps the first descriptor, closes extra ones and rejects truncated control data. The helper's request reader checks only one header and returns -1 on a bad request without closing a descriptor that did arrive. I want one consistent way to send and receive a fixed message plus at most one descriptor, so a malformed or short message can never leave a stray descriptor open in either process.

Today the helper's `receiveRequest` calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retries on `EINTR`, and then looks only at the first control header. If the byte count, the magic, or that header's shape is wrong, it returns -1. When a descriptor was attached to a request that fails the magic or size check, nobody closes it. `sendAnswer` and the game's `Helper::send` each build an `SCM_RIGHTS` header by hand and loop on `EINTR`. `onAnswerReady` does the most careful job: it walks every header, keeps the first descriptor, closes the rest, and refuses the answer when `MSG_CTRUNC` is set.

The cause is copy-paste drift rather than one bug. So I would rather write the careful version once than patch `receiveRequest` to match. I'll add a small shared unit with `sendWithFd` and `receiveWithFd`, include it from both sides, and make each caller a single call. The sender takes a descriptor and treats a negative one as "attach nothing", which is what `sendAnswer` needs when there is no memfd. It returns whether the whole payload went out, because `Helper::send` depends on that. The receiver takes an out-parameter for the descriptor and optional extra flags, so the game can keep passing `MSG_DONTWAIT`. It always applies close-on-exec itself.

Several edge cases belong inside the receiver. It keeps the first `SCM_RIGHTS` descriptor and closes any others. On `MSG_CTRUNC` it closes what arrived and reports failure. Once that happens, `onAnswerReady` can drop its own truncation check and test only the byte count. It must leave `errno` as `recvmsg` set it, because the game still branches on `EAGAIN` and `EINTR` after a negative return. Whether it retries `EINTR` internally needs a decision: the helper wants to retry, and the game's existing `EINTR` branch then becomes harmless. Callers still own the semantic check. `receiveRequest` closes the descriptor when the size or magic is wrong, and the game side probably already disposes of `memory` when the answer isn't accepted, though I'll confirm that.

The helper runs under a seccomp filter. The shared code must stick to `recvmsg`, `sendmsg` and `close` and must not add something like `fcntl`, or the helper will be killed. I need to check the allow-list against the final implementation. While touching the file, the sanitizer allow loop also gets reflowed by the formatter, with no change in behaviour.

A test over a `socketpair` should cover these cases:
- A payload with one descriptor arrives with a valid descriptor.
- A payload without one yields -1.
- Two descriptors give back the first, with the second closed.
- A short payload reports the short count.
- An empty non-blocking read returns negative with `errno` set to `EAGAIN`.
- A received descriptor has close-on-exec set.